When the options window checks credentials against the service, a reply it cannot read (a guest network's sign-in page, unreadable bytes) is told as though the service had answered without a full name. A reply that answers another request, such as the version check's reply, is not told apart at all. Each of these should get its own message: one for a reply that cannot be read, one for a reply to another request. The credentials in use must stay as they were, so users see what actually went wrong.

Today the options test expects message 761 for both the garbage reply and the sign-in portal page. The check probably only looks for a full name in whatever comes back, so any reply without one ends up as "no full name". A reply to another request likely lands in the same bucket, or may not be caught as a failure at all. The client's reading of the service's check replies is being split into outcomes: rejected with a code, unreadable, mismatched (it holds another request's elements) and read. The options window should surface the last two as 1962 and 1967.

I prefer classifying the whole reply over just testing whether FULLNAME is present. Without that, a version reply and a page of bytes look the same, and the user cannot tell a broken connection from a reply meant for another request. There are edge cases. A name reply whose FULLNAME holds only a blank is trimmed to empty, so it counts as unreadable (1962) and is never accepted. A reply must be one whole tag tree after its head, or it is unreadable. A full name that reads as a number still gives 1416.

Here the table of non-accepting replies is updated. Garbage and the portal page now expect 1962. I add a name reply with a blank full name (1962) and the version reply (1967), both sent through the service's reply option. The 404 page, no reply and the time-out keep their existing codes. Each case must still leave the credentials in use untouched. The header comment is widened to name the other-request case.